When an export fails partway, for example because the target disk is full, the user gets no clear error. The vehicle file can also be left with some of the new rows already appended. The user should see an error naming the file that failed. Both CSV files should keep exactly their previous contents, so a failed export never corrupts data the user already had.

Today `Verkehrsraum::exportieren` appends the header blocks, the intersection blocks and the vehicle rows. Judging by the header comment, a write failure is not tied to rolling anything back. If the vehicle file is written first and the intersection file then fails, the vehicle file probably keeps its half-appended data. I want the export to open each file once and throw a `Fehler*` when a write fails. I also want it to leave both files exactly as they were before. Then the window can report the error through the existing hint dialog. I will split out the header pieces (`kopfangaben`, `schreibeFahrzeugkopf`, `schreibeKreuzungskopf`) so the headers and the rows go through the same open `Csvdatei`.

For the window-level test I point the intersection target at a symlink to /dev/full, so every write there fails. I skip the test when /dev/full does not exist. The test checks three things. The third hint is "Fehler" with the warning icon and the message for the intersection file followed by the path. The vehicle file still holds its old bytes. The loaded state is unchanged. The separate scenario tests cover a disk that fills up partway: an RLIMIT_FSIZE limit, a small tmpfs, both files new, and one path used for both.